The RF polygon layer page and its tests refer to every control by an opaque numeric object name such as c1130, c1367 or c1246. Reading a test like "click c1246, then c1130 is hidden" tells nobody what is being exercised, and the page code is just as hard to follow. The controls on this page should carry descriptive object names that say what each one is: the points list, the X and Z boxes, the shape and absolute checkboxes, the buttons, the preview chart. Tests that find controls by name should keep working and read as plain statements of behaviour.

Right now the RF polygon page reaches its widgets through m_ui members named c1130, c1132, c1367 and so on. Its field table binds Values members to names like "c1140" and "c1364", with ranges attached. The tests look the same widgets up by those strings through p.control, p.type and Click. That all works, but every assertion needs a lookup table to read. "c1246 hides c1130" really means "parallel to previous hides the points list", and nothing in the code says so.

The fix is to give the widgets real object names in the page's form and then use those names everywhere the old strings appear. The mapping I'm using: c1130 becomes polygonPointsList, c1132 and c1133 become xEdit and zEdit, c1140 becomes x0Edit, and c1144 becomes corrugationEdit. c1363 and c1365 become leftAngleLabel and rightAngleLabel, c1364 becomes leftAngleCdEdit, and c1366 becomes rightAngleSwaEdit. Those two edit names carry both meanings because the same box holds an angle, or CD/SWA in trap mode. c1367 becomes shapeAnglesCheck and c1368 becomes absoluteCheck. The buttons c1049, c1134, c1121 and c1122 become insertButton, replaceButton, removeButton and loadFileButton. c1143 becomes layerPreviewChart and c1246 becomes parallelPreviousCheck. c1129 becomes editMedium2Button, c1128 becomes medium2IndexLabel, c1276 and c1277 become the corrugation label and unit label, and c1278 becomes medium2Group. Renaming the object name in the form is the only option that also fixes the m_ui members. Keeping the numeric object names and adding an alias map only for tests would leave the page code unreadable and create a second source of truth.

The tricky part is that the object name carries behaviour, not just appearance. DeclareFields keys the kFields entries by name, so each NumberField string has to match the new widget name exactly. If one is missed, that field silently stops binding. The ranges must stay on the right fields: x0 stays at -100 to 100, and left and right stay at 0 to 180. Likewise, every connect call and the visibility loop in OnInitPage have to switch to the renamed m_ui members. The compiler catches those, but it doesn't catch the string names.

Other places that look these widgets up by string also need a look. A nested-loop test clicks c1129 on the page to open the medium-2 index editor, and it must switch to editMedium2Button. I'd grep the whole test tree and any scripting or accessibility layer for the old c11xx, c12xx and c13xx strings on this page. Some of those numbers may be reused on other pages, such as "editMedium1Button" on the dialog side, which is already descriptive. So I should only touch lookups that target this page, not blindly replace every c1129.

For this test file the rewrite is mechanical but has to be exact. Each assertion keeps its expected value: "0.1235", "0.2469", "0.0246912", "CD", "Trap", "Blaze" and "1.0000". The long visibility loop in the parallel-to-previous test now lists the descriptive names for the controls it hides. That list covers the points list, chart, corrugation edit, X/Z edits, the four buttons, and both checkboxes, and it should match the old list one for one.

The tests themselves are the check. If any name in the form, the field table or a test doesn't match, p.control fails to find the widget or a field stops updating. The existing cases then fail loudly: the round-trip of the record, Trap/Blaze from angles, the corrugation feeding the classic stack's thickness, the end-point button states, X0 wrapping, AFM loading, and the C-method visibility. No new test is needed. These cases should pass unchanged apart from the names, and the saved renders should look the same, since only object names change and no layout does.